The main window keeps the place index in a field of its own, next to a map that the panel holds. What the viewer has open should live in one shared document that both the window and the panel work on, and the place index belongs there. That way, dropping, rebuilding and querying the index all act on the same state the panel shows.

Today the window stores the place index in placeIndex_, a shared pointer to a const TPlaceIndex. buildPlaceIndex's completion lambda assigns it, dropPlaceIndex resets it, PlaceIndexReady tests it, and goToPlaceExecute hands its raw pointer to GoToPlaceForm. Meanwhile the window is gaining a shared MapDocument, created in the window and passed to the TGeoPanel constructor, which holds the map, the view mode and the road graph. An index of that map sitting outside the document would be split state, so I'm moving it to document_->PlaceIndex instead of keeping a mirror copy in sync.

The logic stays the same. I'm only redirecting each access: the lambda still captures this and index, assigns, then calls updateActions. dropPlaceIndex still abandons places_ before resetting and still clears the form's index. updateActions' GoToPlace1 condition needs the same redirect, and the header loses placeIndex_. A test should pin down that after dropPlaceIndex, PlaceIndexReady is false and GoToPlace1 is disabled, and that a finished build enables it.